The code that runs a set of watch callbacks exists in copies in the real ZooKeeper client and in TestKeeper, once for normal delivery and once for session-expiry at shutdown. Each copy repeats the same skip-unset, catch-per-callback logic. This should live in one shared place so the two clients cannot drift apart.

ZooKeeper::dispatchWatch and TestKeeper's fireWatches each walk a callback vector. They skip empty callbacks, call every one and keep the first exception, which dispatchWatch rethrows at the end. ZooKeeper::finalize and TestKeeper's expireWatches each build sessionExpiredEvent() and hand it to every set callback, logging any throw under finalize_signature instead of passing it on. That is four copies of two loops. I am putting them next to sessionExpiredEvent as callWatches and expireWatches, declared beside it. The declarations state the contract: every set callback runs, and then either the first exception is rethrown or each one is logged under log_name.

TestKeeper already has a function named expireWatches that takes the whole watch table. I am renaming it expireWatchTable so it does not clash, and updating its two calls in finalize. fireWatches still has to fold the rethrown exception into its own first_failure. I also need to keep ZooKeeper calling callWatches outside watches_mutex, because a callback may issue watched requests.

Tests should check three things. A throwing callback must not stop the later callbacks from running. Only the first exception should surface. Empty callbacks should be skipped.